The media file writer leaves several behaviours loose or unavailable. A size limit too small to hold a file's head and end reserve is not clearly refused, so no file could stay under it. A rollover whose next file name is already taken has no defined ending. Callers cannot choose whether head, index and closing blocks are synced to the device, or how often index blocks are written. It is unclear whether switching payload-only mode in mid-recording affects the current recording. Blocks the writer has reported written should also survive if the process is killed.

The writer tests cover the metadata order in AddTrack, the head contents, rollover naming, payload-only files and killing the worker at random moments. They do not cover what happens when the limit passed to Initialize is smaller than the head. With a 1 KiB limit, a track whose name is 400 characters should be refused with E_INVALIDARG, and the last error text should contain "File Size, dwMaxSize, specified is under/over". I plan to check the fit in AddTrack through a helper that sizes the head together with the end reserve. A description can still be set after the tracks, though, so StartRecording has to repeat the check. Checking only at start would report the error later than needed, and checking only in AddTrack would let a long description through. The test also confirms that a short description then records a file that stays at or under kKiB.

Rollover into a name that already exists needs a defined outcome. Failing the whole writer would leave a half-closed file behind. Instead, the full file should be closed as the last file of the fileset, and the writer should move to wseFinished. The status should still point at file index 0 and at r.vid. The next Write should return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) with r1.vid named in the error text. After that, Writes return S_OK and the samples are dropped. Because this failure is reported only once, Initialize must reset both the stored rollover failure and the dropped-sample counter, so that a reused writer starts clean. Cleanup also has to release any storage that was prepared for the next file. The test counts three dropped samples: the oversized 5000-byte sample, which is dropped while recording continues, the sample that met the full file, and the last Write. The test also checks that r1.vid keeps its original bytes.

For the new settings I am adding a separate options interface, reached by QueryInterface on the writer, rather than extending IQuorMediaFileWriter2. This leaves the existing interfaces unchanged. The options object forwards reference counting to the writer and dispatches by name through the type dispatcher. The defaults should be durable off and an index period of 60. The values 0 and 86401 are refused, and 3600 is accepted. To test durability I count sync calls through the faulty file system. A short recording with durable on should make three sync calls, one each for the head, the last index block and the finalization block, and it should make none with durable off.

Payload-only mode should be fixed for a recording when it starts. I will extend the existing test in two ways. First, switching the mode off right after the start must still produce payload-only fields. Second, switching it on after a second recording has started must leave that recording well formed, with three entries.

Crash durability is tested with forked children that kill themselves with SIGKILL. One child shortens the index period through a testing hook. It queues twenty 300-byte samples before StartRecording, then waits until the bytes written exceed the size the samples can only reach once an index block is present. A reader must then reach every timestamp from 0 to 19. The other child records a two-file fileset at 64 KiB and kills itself the moment Write returns MFS_S_NEXT_FILE. The fileset must then open with two file names, which proves the newly begun member file is readable. The parent checks that both children ended by signal, so a child that fails on its own exits normally and shows up as a failure.

Edge cases I am keeping in mind are an oversized sample in an otherwise empty file, a repeated Write after the failure is reported, and reusing the same writer across recordings with different options.